Several exported entry points of the engine's C interface still let a C++ exception escape into the calling program. These include Stop, Start_GetAnalyze_Info, Start_CB, QZ_Init, the grid-colour callback setter and ScanFile_Cingulum_ReInit. If anything inside them throws, for example while reaching the engine state or installing the map hooks, the host process crashes instead of getting an ordinary return code. Every exported function should stay inside the C boundary and return its usual value on failure. Related problems also need fixing: reopening a volume leaks the previous handle, and cell statistics must stay untouched once the map grid is gone.

Right now these exported functions run their bodies directly. E_fun_MOXA_Stop reaches Engine() and sets StopFlag and LoopStopFlag. E_fun_MOXA_Start_GetAnalyze_Info copies three counters out of the pass summary. The two callback setters assign into CallbackRegistry. E_fun_QZ_Init calls vornel::InstallMapHooks. E_fun_QZ_ScanFile_Cingulum_ReInit clears LastScanCingulum. None of them catches anything. Once a C++ exception crosses an extern "C" function under VORNEL_CALL, the caller has no way to handle it, and the process probably terminates. Even the bodies that look trivial go through Engine(), and InstallMapHooks does real work, so I can't be sure any of them never throws.

The project already has a Guarded<T>(fallback, body) helper, and I'll wrap each of these bodies in it. Other entry points such as E_fun_QZ_Open_Volume and E_fun_QZ_Grid_ReInit probably use it already; I still need to check that and confirm that Guarded catches everything and returns the fallback. I'm not adding a try/catch to each function by hand. That would repeat the same boilerplate six times, and the exported functions would drift apart in how they handle errors. Using the one helper keeps the boundary behaviour in a single place.

Some details matter. In Start_GetAnalyze_Info the null-pointer check stays outside the guard and still returns 0 before any work starts. The lambda captures the three output pointers by value with [=], and the callback setters capture their function pointers the same way. That is correct, because the lambda runs synchronously inside Guarded. The fallback is 0 everywhere. For Start_GetAnalyze_Info, 0 already means failure, so a caught exception is reported the same way as bad arguments. For the other functions, 0 is also their only success value, so a caller cannot tell a caught failure from a normal return. A separate error code would mean a larger interface change, so I'm leaving the return values as they are. E_fun_MOXA_Stop is called from another thread while the worker polls. Wrapping it adds a call around the two atomic stores but no locking, so it still does only those two stores.

Two related fixes go with this. OpenVolume now calls CloseVolume on the context after the drive-letter check passes, and before it builds the device path and calls CreateFile. Without this, opening a second volume while one is still open overwrites VolumeHandle and leaks it. I'm updating the header comment to say that a volume still open is closed first. The second fix is about the map grid. RecordCellStats currently returns early when engine.Map.Exists() is false. I'm moving that check into CellStatsRecordMove itself, which then returns 1 without touching the tally or sending any band. That way every caller is covered after E_fun_QZ_Close_Volume releases the grid, not only the path through RecordCellStats. Its header comment gets the extra "without a map grid" case.

I should check whether any other caller of CellStatsRecordMove relied on it running without a map. With this change it becomes a no-op when no grid exists. I also need to confirm that CloseVolume is harmless on a context that was never opened, since OpenVolume now calls it on every valid letter.

Tests should pin down the following. An exception thrown inside a wrapped body, for example from InstallMapHooks, returns 0 to the caller instead of terminating. Start_GetAnalyze_Info with any null pointer returns 0 and writes nothing, and with valid pointers it returns 1 and the summary values. Stop still sets both flags. Opening two volumes in a row closes the first handle exactly once. After the grid is released, a successful stage 1 or stage 4 move leaves the cell statistics and tally unchanged and sends no band.